Listing the members of a very large group, or running a worker search that matches many entries, holds the directory's raw values, a sorted copy of them and the final result in memory all at once. Peak memory should drop without changing the sorted results callers get.

Today the worker lookups call CollectValues into m_values, sort that list, then copy each value into m_workers or m_groups. The group lookups call CollectNames, which keeps the values in m_values and also builds a sorted m_names, and then copies those names into the result. For a list of a hundred thousand members, the values and names stay in those member lists next to the result. I want one helper on the base class that walks the search result, pushes the values or NameFromDN names into a single vector, and sorts it only after the walk. That way the search result is released before the sort.

Names that come out empty, because the value is not a DN, are dropped, not listed as empty. The byte-order sort matches the existing list sort. CollectValues and CollectNames stay as they are, and the callers leave m_values and m_names empty. NameFromDN can also skip its character loop when nothing is escaped. Tests should pin down the ordering, the skipping of empty names, escaped DNs, and an empty result.